The Blackmagic recorder keeps a single frame-drop counter for the whole recorder, and `start` resets it. Losses therefore belong to no particular take. Whoever stops a recording gets only the file's path, not how many frames that take dropped. If a new take starts before the old one has drained, the counts of the two takes mix. The goal is per-take drop counts, handed back with the path when a take completes, to match the AJA and system capture recorders.

Today `drops_` is one member of the recorder. `start` resets it. `handleFrame` feeds it the nominal period and arrival times, and `encode` adds drops when the writer is not ready or an append fails. Encoding runs on `encodeQueue_` and `finish` runs after the last queued frame. A take that is still draining can therefore write into a counter that the next take's `start` has already reset. The fix is to give each `Take` its own `FrameDropCounter`, since the counter locks itself. `handleFrame` and `encode` write to `take->drops` and `t.drops`. `finish` reads `take->drops.counts()` once every frame has been handled, so the counts are final, and passes them to the completion. `Completion` becomes `TakeCompletion`, which takes the path plus counts. I keep a path-only overload of `stop` that wraps it, so existing callers keep compiling. When nothing is subscribed, the completion gets none and empty counts.

`drops()` can no longer be an inline reference to one member. It takes `setupLock_` and returns the current or last take's counter. Before any take exists it returns `noTake_`. The returned reference outlives the lock, but the take stays alive through `current_`. Callers of `drops()` and of `stop` probably need a look. A test should check three things. The completion's counts reflect only that take. A second take starts from zero even while the first is still draining. `stop` with no subscription reports none and zero drops.